The home screen tests cannot reach the cloud upload/download sheet or the cloud listing screens it opens, because the test fixture does not register those scenes. Work the home screen starts against the iCloud kit can also outlive a test's temporary data folder. Tests need both fixed.

Today HomeScreenTest::SetUp registers only the home and player scenes, once, through a static initializer. HomeVC now presents a cloud sheet and pushes Box, OneDrive and other listing screens. The app's resource registration gains the cloud sheet scene, the Box scene and the OneDrive item collection nib. The test fixture has to register the same three, or storyboard lookups fail inside tests. I'm adding them to the same one-time block so registration still happens exactly once per process.

HomeVC's viewWillAppear now starts iCloud mirror work when sync is on. That work can still be running when DataFolderTest tears down the folder. I'm adding a TearDown that issues one throwaway fetchDocument call on ICloud::sharedCloud(). The kit answers calls in order, so once that fetch returns, earlier work is done. This relies on the kit's ordering rather than on a sleep or a polling loop. The header needs to declare the override, and subclasses such as the cloud sheet test must chain to it. Tests should show that the sheet and the pushed cloud screens resolve.